On Windows the calculation book needs its own checks against the real system, and two cases are not covered today. The first is the real save dialog. It should propose the report's file name, add ".xlsx" when the user types a name without it, and return the chosen path in UTF-8, or nothing when cancelled. The second is exporting for a user whose folders have Chinese names, including the temporary folder. The book must still reach its folder, and no scratch file may be left behind. These are the users most likely to hit trouble with Chinese paths.

This test file drives the Win32 front end the way a user meets it. It uses the real message and input boxes, answered through answer_with. It also covers the keys of a focused text box and a window moved to a denser screen. The program now has an export menu item that asks the host for a save path and then calls book::export_book. On Windows that menu item depends on a common save dialog and on writing through libxlsxwriter. Neither is exercised here yet, so I want both pinned down in the same style as the existing tests.

For the dialog, I answer it the same way as the input box. Inside the answer I need the file-name field. I add a find_text_box callback for EnumChildWindows that stops at the first visible control of class "Edit", mirroring read_label. The dialog also has hidden edits, so requiring visibility matters. The test reads what the field proposes, types 给水 without an extension, and presses OK. It then expects the folder plus "\给水.xlsx" back, which covers both the added extension and the UTF-8 round trip of a Chinese name. It also checks seen.title and that the proposal is only the file name "计算书.txt.xlsx". A second run that cancels must return "". I build the folder from a TempFolder and turn its forward slashes into backslashes, because the dialog gives back Windows separators.

The second test addresses the real risk. libxlsxwriter opens files with the C library's narrow fopen, which cannot spell every Chinese name in the ANSI code page. The export therefore probably goes through a scratch file in the user's temporary folder and then moves it into place. I could test against the fake disk, but that would prove nothing about fopen or the move. So the test uses a real DiskFiles and a real folder named 设计院. It also sets TMP itself to a folder named 临时, since a user whose profile path is Chinese gets exactly that.

To get a genuine report, I run the fixture as a user would. I type 4 into t_Ng, start a new book with mnukill, and calculate with cmdjsmll. I then copy the fake disk's "c:\file.txt" and its ".json" journal into the Chinese folder with replace. I save TMP with GetEnvironmentVariableW and restore it afterwards, passing nullptr when it was empty so an unset variable stays unset. EXPECT_NO_THROW around export_book keeps a failure from skipping that restore.

The assertions are as follows. The export does not throw. The book's size is above 1000 bytes, read with DiskFiles::size, so an empty or truncated file fails. The temporary folder is empty afterwards. I check that last condition with std::filesystem through to_wide, because a narrow path would suffer from the same spelling problem under test. That check is what ensures the scratch file is cleaned up rather than left in the user's temp folder.

Alongside this, the header comment should say the file also covers the save dialog and Chinese-named export folders. The includes also need export_book.h, wide_text.h, disk_files.h and temp_folder.h. The dialog side already shares its owner handling through BoxOverTheProgram. The Win32 save_path should still get a look to confirm it disables and restores the program's windows the same way, so answer_with's timer finds the box as it does for the input box.